The local-network (wifi) server started by --serve always listens on and announces every IPv4 interface. Tests and other controlled setups need to pin it to a single address, such as 127.0.0.1. Setting LEXORA_WIFI_ADDRESS should make the server listen on and announce only that address. When the variable is unset or empty, the current behaviour should stay.

Today runInterface builds the HostApi with server options that only set stateFolder to the data folder, so wifi_state.json lands beside the store. Nothing else is configurable, so the server binds every IPv4 interface and announces whatever it finds there. A test cannot keep it on loopback. I'll move the option-building into a helper, wifiServerOptions, declared in the header next to printAddressAndWait, so tests can check it directly. runInterface then calls the helper instead of building the options inline. The environment already flows through EnvironmentLookup, so reading the variable there fits the existing pattern better than adding a new parameter.

When LEXORA_WIFI_ADDRESS is present and non-empty, I set options.http.address to it. I also set discoveryCandidates to just that address, so the announced address matches the one being listened on. The route to itself names that address, or none for loopback, and then the candidate itself is what gets announced. I treat an empty value like an unset one. I still need to look at how LanServerOptions and discoveryCandidates are consumed in lan_server. A test should pin that stateFolder is always dataDir, that an unset or empty variable leaves http.address and discoveryCandidates at their defaults, and that a set variable puts the address in both.